When a card is shown in the side pane beside the list on a wide window, pressing the card's help button should start a guided tour of that card, drawn in the card's own overlay. It should not show the page bar, because the card is embedded rather than open as its own page. The tour should step through to the end and then close, as it does when the card is a full page.

The cards screen test already checks that at a wide size the card detail sits in a pane beside the list, and that below 700 px the pane goes and a tap opens the page instead. It never presses the card's help button while the card is embedded. So nothing checks that the tour runs in that setting, or that it stays inside the card's overlay without bringing up page-level chrome. The tour needs an embedded showcase scope to be set up, and the program's start-up probably does this. The test fixture starts its own screen, so SetUp has to call ui::ensureEmbeddedShowcaseScope from the tour scope header the same way start-up does. Otherwise the test would cover a state the real app never reaches.

In the wide-pane part, after the existing screenshots, I click kartaHelp and wait for kartaTourOverlay to become visible. I check that the bubble text starts with the card's first tour sentence, "Zde můžete vybrat jestli", and take a cards_pane_tour screenshot so the missing page bar can be reviewed by eye. Then I press tourNext at most six times, stopping early once the overlay is gone. Capping the loop avoids hanging if the tour never ends. I expect the overlay to be closed afterwards, so the later narrow-width steps start from a clean state.